When a container is rewritten in place, the tool reads it, writes a new version beside it, and then renames the new version over the original. Today this happens even if another program or a sync tool replaced or modified the original in the meantime, so that newer content is silently lost. The rewrite should be refused with an error when the file has changed since it was opened.

At present the POSIX file wrapper opens, reads, writes and sets permissions. It keeps nothing about what it opened, so callers that finish a rewrite and put the partial file over the original have no way to tell whether the original is still the same file. These callers are converting to strong encryption, renaming onto itself, and updating the hint. A rename over it or an in-place write during the long read goes unnoticed. I plan to record device, inode, size and nanosecond mtime from fstat right after a successful open, for both openForReading and openForReadWrite. Later, unchangedAt stats the path and compares all four values. Matching on the inode alone would miss writes into the file. Size and mtime alone would miss a replacement that happens to match them. Because the record lives in the object, the check still works after close(). That matters because UpdateContainerHint closes the input before the rename.

For the edge cases: if fstat fails, the record stays unknown, and unchangedAt reports false. That refuses the rewrite rather than guessing. createExclusive clears the record, because a newly created file was never "opened for reading." The open paths should probably clear it too when they fail, so a stale record from an earlier file does not carry over. Whether close() itself resets anything still needs a look. Tests should cover three cases: an untouched file passes, a file appended to during the operation fails, and a file renamed over with the same size and mtime fails.